Every call through a function decorated with `log_it` costs too much. The wrapper is a class built by a generic helper, with `__call__` and `__get__` methods, so each method call on a decorated method first builds a bound method. Each call also fetches the logger's `debug` attribute as a separate object and formats an empty keyword dictionary every time. Decorated functions and methods should be as cheap to call as an ordinary function. The logged output must stay exactly as it is, and so must binding through a class versus an instance, `update_wrapper` metadata, and exception propagation.

Today `_LoggedCall` comes from `hvx::make_class`. `call_logged` is attached as a fast `__call__`, and `bind` is attached as `__get__`. `bind` checks its argument count by hand. It returns the wrapper itself when the instance is None, or a `PyMethod_New` when it is not. Because `__get__` and `__call__` are ordinary Python-level methods on a heap class, the interpreter cannot call the wrapper the way it calls a function. Every `obj.method()` runs the `__get__` path, allocates a bound method, and then dispatches `__call__`. Inside `call_logged` there is more avoidable work: an attribute fetch for `debug` kept as a local, and a `PyObject_Repr` of the keyword dictionary even when no keywords were passed.

I want the wrapper to be a real C type built with `PyType_FromSpec`. Its instances carry a `vectorcall` pointer, with `__vectorcalloffset__` in the members, `Py_TPFLAGS_HAVE_VECTORCALL`, and `PyVectorcall_Call` as `tp_call`. The type also sets `Py_TPFLAGS_METHOD_DESCRIPTOR`, so the interpreter skips the bound-method step on method calls, exactly as it does for functions. `tp_descr_get` keeps the old rule. It returns the wrapper when the instance is null or None, and `PyMethod_New` otherwise, so plain attribute access still behaves like a function. I considered keeping the generic class and only tuning `__call__`. That cannot give the method-descriptor behaviour, which needs the type flag and a C slot.

With no Python-level closure to hold the `Kit`, each instance keeps it in a capsule object, and `kit_of` reads it back. The module creates one capsule with a destructor that deletes the `Kit`. `update_wrapper` needs a `__dict__`, so the struct gets a `dict` slot, a `__dictoffset__` member, and the generic `__dict__` getset. That getset table has to outlive the function that creates the type, so it is a file-level constant. Since the instance holds references, the type needs GC support: traverse visits the type, the dict and the capsule, clear drops them, and dealloc untracks, clears, frees, then decrefs the heap type. The type forbids direct instantiation, so instances come from `new_wrapper`. That function sets the vectorcall pointer, makes the dict, increfs the kit, and takes ownership before checking for allocation failure, so a failed `PyDict_New` does not leak the half-built object.

`logged_vectorcall` has to convert C++ exceptions into a set Python error and return null: `error_already_set`, pybind builtin exceptions, and anything else as `RuntimeError`. I will pass the original `nargsf` through to `PyObject_Vectorcall`. That keeps `PY_VECTORCALL_ARGUMENTS_OFFSET` intact, so the callee may borrow the slot before `args`, and `FastArgs` still uses `PyVectorcall_NARGS` for the count. The `debug` calls become `call_method` on the logger, and with no keywords the shown text is a cached `"{}"` string, which is exactly what the repr of an empty dict prints.

The code that registers the type must also publish `_LoggedCall` on the module explicitly. The `log_it` lambda has to capture the kit capsule instead of calling the class. I still need to check whether `hvx::module_name` exists in the helper library, and whether it gives a dotted name suitable for the spec.

Tests should check several things. The log lines stay byte-identical for positional-only, keyword and mixed calls, including the `{}` case. `Class.method is` the wrapper, and instance access yields a bound method. Method calls receive the right `self`. `__name__`, `__doc__` and `__wrapped__` survive `update_wrapper`. Exceptions come back as the same object, with the exception line logged only for `Exception` subclasses. `_LoggedCall()` raises `TypeError`. A decorated function held in a reference cycle gets collected.